Three places compute where diagonal k of a matrix begins: eye, from_diag and diagonal. Each does it with its own copy of the same two-branch expression, and the |k| helper is defined twice, once in an anonymous namespace in the constructors source and once inline in a linalg header. Any fix to the rule for the smallest int64 or the sign convention has to be made in every copy. The goal is one definition that all three share, with no change in behaviour.

Right now eye and from_diag in this file call a file-local magnitude inside an anonymous namespace. They pick the starting row |k| and column 0 when k < 0, and row 0 and column |k| otherwise. diagonal in the linalg code writes the same ternaries, but against an inline magnitude declared in its own header. That means two definitions with the same name exist in namespace qm. One of them has internal linkage, so the translation unit that has both in scope can probably hit an ambiguity, or at least pick up the wrong one. Rather than give the linalg side a third copy, I'll move magnitude into the constructors header. I'll add a small diagonal_start(k) there that returns the row and column as a struct, so each call site can bind it with structured bindings. Then I'll delete the anonymous-namespace copy here and the copy in the linalg header, and have the linalg source include "array/constructors.h".

The edge cases are the same as before. k equal to INT64_MIN must give magnitude 2^63 without signed overflow. A start outside the matrix has to leave eye all zeros and make diagonal return an empty array. Tests should check eye, from_diag and diagonal for k = 0, for positive and negative k, for an offset just past the edge, and for INT64_MIN and INT64_MAX.